Several test sources no longer follow the project's formatting style. Include blocks are split into odd groups and not in alphabetical order. Many lines run past the column limit, including data-table rows, JSON literals and long function signatures. Running the formatter over these files produces large, unrelated diffs, and that noise buries real edits in later reviews. The wanted outcome is that these tests match what the formatter produces, so that a new run leaves them unchanged. Test behaviour, row names and expected values must stay exactly as they are.

In this file the project includes sit in two groups. The test's own websites headers come first, then a blank line, then `core/base/api_client.h`. The data functions hold one-line rows such as `QTest::newRow("one") << "a.com" << "a.com" << "";`. Some of them run far past the column limit, for example the full-width separator row and the label-of-64 row. The `panelPage` helper also has one long `push_back` line. The sibling test files have the same problems: scattered includes, long `Json{...}` initialisers, a long `figures` signature and a long raw-string `arg` chain.

None of this is a bug. The code simply does not match what the formatter produces. Probably nobody runs it on test files. Each time someone does, every long row gets rewrapped, so the cheapest fix is to accept the formatter's output once, across all these files together.

I am taking the formatter's output as it comes rather than hand-tuning it. One alternative is to wrap the data tables in formatting-off markers so the compact one-row-per-line layout survives. Another is to change the style configuration. Both would make these files special cases, and a config change would ripple into every other file. The result does look unusual in places. When a `<<` chain holds only adjacent string literals, the formatter puts each operand on its own line, so a three-string row becomes three lines. Rows whose operands mix in expressions such as `bad + "..."` or `QString()` stay on one line if they fit. That is why the server-address table ends up partly split and partly not. I accept that unevenness as the cost of staying consistent with the tool.

The include reordering needs one check. Once the blocks are merged and sorted, `core/base/api_client.h` comes before `websites/site_import_run.h`. In the servers test, `servers_list/servers_fixture.h` moves from the top to its sorted place. A header that used to be first, and so was checked for compiling alone, may now quietly rely on something included before it. That risk should probably be looked at by compiling those headers on their own or through their own sources. The reordering itself should not change behaviour, unless some header depends on include order, which is worth confirming.

The other thing that must not change is the string data. These tables are full of full-width punctuation, Chinese labels and full-width digits. Examples are the `；` and `，` separators, "ａ１.com" and "a.中文中文中文", plus escape sequences like `\r\n` and `a\\b`. Rewrapping only moves line breaks, such as those before the `<<` operators. Every literal has to come through byte for byte, and the file encoding has to stay as it was. Row names also stay unchanged, so test output and any filters that select rows by name keep working.

The existing test suite is the check. Every data-driven test should report the same rows with the same names and pass exactly as before: domains, admin account, child folders and the server-address rows in the other file. After that, running the formatter again over these files should change nothing. That is what tells me the goal is actually met.